During a run, the source folder is listed again whenever it changes. If someone renames another folder over the source path mid-run, the listing quietly starts reporting the newcomer's entries as if they belonged to the original. Whatever the original still held is then dropped without a word. The listing should notice that the folder at that path is no longer the one it first listed and report this as a failure in its status, so the run does not mistake one folder for another.

Today `SourceListing::List` opens the path with `O_DIRECTORY`, calls `fstat` on the descriptor and builds a `Stamp` from device, inode, mtime and ctime. A different inode makes the stamp unequal, so it counts only as "changed" and triggers a fresh read of the new folder's names. Nothing remembers which folder was meant. I want to keep the device and inode from the first successful `fstat` in a new `identity_` member, stored as a pair in the header, which then needs `<utility>`. Every later listing whose device or inode differs from it closes the descriptor and fails with a `Status::Fail` saying the folder was replaced during the run. I am keeping a separate identity rather than reusing `stamp_`, because `stamp_` is reset on every failure and changes legitimately with mtime and ctime. If `fstat` fails, no identity is recorded and the check is skipped, as the stamp logic already does.

There are now three failure paths: open fails, identity mismatch, and `fdopendir` fails. Each must set `status_`, clear `names_`, reset `cursor_` and reset `stamp_`, so a failed listing is never trusted and the next call lists again. I'll gather that into one local lambda instead of copying the four lines a third time. On the `fdopendir` path I capture `errno` before `::close`, because close may overwrite it now that the status is built afterwards.

A test should list a folder, rename a different folder over its path, list again, and check that `status()` fails with the replacement message and that no entries from the new folder are handed out. Moving the original back should list normally again, since the identity is kept across failures. The header comment on `status()` should say this, and how callers react to the failed status still needs a look.